The two editor forms, FormAdd and FormAddt, each build the same confirm, reset and cancel skinned buttons with a copied loop and caption table. They also refer to the buttons by bare indices 0, 1 and 2. Building them should live in one shared place, and the buttons should be named, so the two editors cannot drift apart.

Today each editor's buildButtons keeps its own array of captions, "确 定", "重 置" and "取 消". It loops i from 0 to 2, calls makeSkinButton with a form-specific rect, connects SkinButtonPress::clicked to buttonClicked(i), and stores caption and clickArea into m_buttonCaptions and m_clickAreas. The rest of each form then uses literal 0, 1 and 2 in switch cases, in the eventFilter and in the confirm caption text. Only the rectangle differs between the two forms, so I'll add a helper in the shared editor controls. It takes the parent, a place(i) function and a clicked(i) callback, and returns a struct holding both arrays. The forms can assign those straight into their members. I'm passing the geometry as a function because the two layouts compute it differently (twipsRect in one, a pixel QRect in the other).

I'll add an EditorButton enum with ConfirmButton, ResetButton and CancelButton, whose values match the skin indices. Every bare index in both forms then changes to these names. The connection uses parent as the context object, so its lifetime stays as it is now. The installEventFilter on the confirm click area stays in each form. A check should confirm that each button still fires the right action and that the confirm caption still switches between "确定添加" and "确定修改".